The type that point and triangle analyses use to report where they found problems is called "element list". In mesh terms "element" usually means a triangle, yet the list also holds point indices and pairs. Give it a name that reads as "locations in the mesh" everywhere, with behaviour unchanged.

Here, `CountNAN` and `CountINF` both forward to the `CountPointsWhere` template. It takes an optional `ElementList*` and fills it with the points that have a NaN or infinite coordinate, once per point and in index order. The same pointer type runs through `CountIsolated`, `CountBorder`, `MinimalDegree`, `CountEpsilonDuplicates`, the triangle analyses and `ExactDuplicates`. Most of those report point indices, not elements, so the name misleads callers. I will rename the type to `LocationList` across the whole API in one pass. I am not adding a typedef alias, so two names for one thing do not linger. The header then includes `analysis/LocationList.h`, and its `nullptr` defaults stay as they are.

This file only needs new signatures. The lambdas, the template body and the return codes are unchanged. Other parts of the tree are moving at the same time: `RecordChecks.h` goes under `model/`, and the `EdgeMesh`-filling `CheckRecord` becomes `ReadRecord`. I still need to look for any remaining `ElementList` users, tests included. Tests should pin that NaN and Inf counts and their lists are unchanged: one entry per point even when several coordinates are bad, index order, and correct behaviour when no list is passed.